The crash suite exercises killing the program mid-draw, mid-import and mid-settings, but never while a winner is giving up a prize. If the process dies partway through a forfeit, a winner could end up still holding the prize while also being recorded as forfeited, or losing both. The suite should prove a forfeit is all-or-nothing.

The crash tests drive a separate driver program through scenarios, kill it, then inspect the database and restart with StartsAgain. Forfeiting touches two places: the winner's PrizeID in tb_Name and a row in tb_Forfeit. If ForfeitWinner is not a single transaction, a kill between the two writes would leave a state that is neither. The driver will gain a "forfeit" scenario that runs a round, prints "forfeiting ID PRIZE" and flushes just before calling ForfeitWinner and AfterForfeit, so the test knows exactly which name was mid-change.

For each such line I query tb_Name for ifnull(PrizeID, '') and count tb_Forfeit rows for that NameID. The acceptable outcomes are exactly two: the name still holds the printed prize with no forfeit record, or holds nothing with one record. Anything else fails with the line and values in the message. A kill timing could always land before the forfeit, so I repeat four runs and require at least one forfeit overall, otherwise the test proves nothing. Restarting after each run also checks the database still opens.